The record entry form's next, previous and "position within fund" browsing each scan the records table inline and trust the record count alone. If that count ever exceeds the stored records, they read past the end of the table. I want this fund-record lookup to be shared, reusable code that behaves as it does today but never reads beyond the records actually held.

Today ShowNextRecord walks forward from max(1, BrowsePos) to RecordCount, and ShowPrevRecord walks back from min(BrowsePos, RecordCount) to 1. ShowRecordPosition counts matching FundNo entries up to ShownRecord and only shows the count if ShownRecord is itself in range and in the fund. All three index Records using RecordCount as the only limit, so a count larger than Records.size() - 1 means an out-of-range read. I'll move the scans into plain functions next to FundRecordCount: NextFundRecord, PreviousFundRecord and FundRecordPosition. They clamp the upper bound to the smaller of RecordCount and Records.size() - 1, and return 0 for "none". Index 0 is never a valid record because the loops start at 1, so 0 works as the sentinel and the callers can reduce to an if-with-initializer.

The header needs declarations for the three functions, with comments saying that 0 means no record. I'll keep the form's behaviour the same: BrowsePos and ShownRecord are updated only when a record is found, and label8_ is left untouched when the position is 0. Tests should cover these cases. A from value below 1 starts at record 1. A from value past the end yields 0 when searching forward and the last match when searching back. A RecordCount larger than the table stays in bounds. A record outside the fund gets position 0. The fund's first record gets position 1.